Several test and library sources no longer match what our formatter produces. Long ternaries, calls, range-for initializer lists, a `static_assert` over a lambda and an overlong `if` are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. I want these files to be exactly what the formatter emits under the project's configuration, with no change to behaviour, so that running it again is a no-op.

Right now the kernel test file has a handful of statements wrapped by hand. In `check_case` the ternary that picks between `session->train_epoch` and `trainer.train_epoch` keeps `session ?` on the first line and splits the trainer call across two lines. The `check_blocked` call for the clustered case breaks before `dimension` even though more arguments fit on the first line. The two range-for loops over initializer lists, the special NaN and infinity values and the pairs of fast and plain grids, align their elements under the opening brace. And `session.train_epoch` in the two-sessions test wraps its arguments earlier than necessary. None of this is wrong C++, but the formatter lays each of them out differently, so the source drifts from its output.

The cause is simply that these lines were written or edited without the formatter being run, or under different settings. The remedy is to apply the formatter's own output and not to hand-tune a style of my own. If I only nudged the lines toward something that looks neater, the next person who runs the tool would still see diffs. So the ternary becomes a break after `session` with each branch on its own `?` or `:` line. Calls are packed up to the column limit. The range-for loops break after the colon and put the braced list on continuation lines.

The same drift exists in the other files that change alongside this one, so I fix them together. In the plan tests that means one long case-table row and the `prune_widening` expectation, which now fits on one line. The reach cases get expanded to one element per line, because the formatter does that for the braced list there. In `fast_trainer` it means the `if` that sets `mine.own_previous`, which runs past the limit, and the `plan_epoch` designated-initializer call, which re-indents to follow the opening parenthesis. The `static_assert` over the slot-checking lambda is reflowed so that the invoked lambda and the message each sit on their own indented lines. There may be more such spots elsewhere in the project. I should run the formatter over the whole tree and not assume these are the only ones.

The edge cases are all about not changing meaning. Every edit must be whitespace and line breaks only. No token may be added, dropped or reordered. That matters most in the ternary, where both branches must still pass `assignments.data()`, `at.learning_rate` and `at.radius`. It also matters in the initializer lists, where the order of the NaN and infinity values and of the grid pairs has to stay the same. The expressions such as `1.0 + c.dimension * 0x1p-51` must stay as they are, and the lambda inside `static_assert` has to keep being invoked.

No new test is needed, because behaviour does not change. The existing suites should build and give the same results as before. The real check is that running the formatter in check or dry-run mode over these files reports nothing, and that a second pass is a no-op.